When an adapter is unplugged and plugged back in under the same path before the window handles the notices, the device layer reports "nothing changed" on later notices. The list is then not rebuilt, and the new connection is never read. Every device notice should rebuild, so a replugged adapter keeps moving the sliders.

Today the first device notice always rebuilds, but a later one returns false when the set of device paths looks the same. That reasoning fails when a device is unplugged and replugged between handled notices and keeps its path. The layer then holds a dead connection, and the fresh one is ignored. I could compare other device properties instead, but nothing the enumeration gives reliably tells a replug from no change. So I'd rather have deviceChange report true on every notice and let attachAll reopen the devices.

In this unit test, the second call to deviceChange must now expect true, and its message should give the reason: a replugged device may keep its path. The window-level test should show that a replug with no event handled in between still moves the sliders. It should also show that the dead connection is released, leaving one open connection. Rebuilding on every notice costs a reopen each time, which is acceptable.